Tindra's GUI code and its resources are moving into a static library, tindra_gui. Its icons and other embedded resources then fail to load in the app and in the GUI tests. Separately, debug output from the app's logging categories fills the terminal on every run. Resources should load everywhere, and that debug output should stay hidden unless the user asks for it through QT_LOGGING_RULES.

With the resources compiled into the static library tindra_gui, the linker drops the resource object's static initializer because nothing refers to it. The ":/…" paths then resolve to nothing. The usual fix for a static library is Q_INIT_RESOURCE(tindra) in each consumer. In main I place it right after the QApplication is built, before the icon or any window touches a resource path. The GUI test needs the same call in initTestCase, so it runs once before any test function. Any other executable that links tindra_gui probably needs it too, and that still needs a look.

For the noise, I turn off debug output of the tindra.* categories with QLoggingCategory::setFilterRules, but only when QT_LOGGING_RULES is empty. If the variable is set, I leave it fully in charge, because rules set in code would otherwise still apply wherever the user's rules are silent. I apply the filter after parser.process, which can exit early for help or version anyway. A test should check that resource paths resolve after the init call.